When opening a database for administration without an explicit directory, the definition path the server reports is turned into a local directory by generic code-page text conversion. Reaching the definition directory should give the same local path the database list, backup and CLI now show.

Right now OpenDatabaseForAdmin takes the caller's directory if there is one. Otherwise it runs info.DefinitionPath through AnsiToDisplay, the general code-page-1256-to-display conversion. The comment already says this field is a path that travels in code page 1256 and must become a UTF-8 path on this workstation. That makes it a path translation, not just display text. The other places that read DefinitionPath (database rows, RereadCurrent, the backup run, the CLI show and parents commands) are all moving to WirePathToLocal from text/wire_paths.h. If this file keeps AnsiToDisplay, admin open could work from a different directory string than the one listed or backed up.

So I include text/wire_paths.h and swap the fallback to WirePathToLocal. An explicit directory is still passed through as given. ProveDefinitionPath then gets the converted path. A test should check that admin open, given a non-ASCII definition path, probes the same directory the database list shows for that row. It should also check that a supplied directory is left unchanged.